The fault-injection tests and the export fuzzer each manage scratch space their own way. Some use the shared temporary-directory helper. The fuzzer builds its own folder under the system temp directory from its PID and registers an atexit cleanup for it. The fault support code carries private copies of readFile and writeFile. I want one shared test-support helper for scratch folders, and I want every fault test, including the disk-full file, moved to it. That way scratch space is made and removed the same way everywhere, and the duplicated setup and file-I/O code goes away.

This disk-full test file includes support/temp_dir.h. It builds a pelmira::testing::TempDir as the root in each of its three tests, and onTmpfs takes a const TempDir& for the mount and output paths. The file only relies on the helper's `/` operator, which gives subpaths like root / "HTEMP" and root / "mnt", and on its lifetime. So switching it to the renamed helper, ScratchFolder from support/scratch_folder.h, is mechanical. Nothing about how the limits are swept or how the tmpfs is mounted changes. The onTmpfs signature has to be rewrapped, because the longer type name pushes the parameter list past the line width.

The real motivation sits in the shared support code. fault_support defines its own scratch() as a function-local static TempDir, plus private readFile and writeFile. The fuzzer wires up a PID-named folder and its removal by hand. I'd rather have one helper type for per-test folders and a per-process named folder reached through ScratchFolder::forProcess, with writeFile provided by the same support header, than keep three near-identical patterns alive. A plain rename alone would leave the fuzzer's atexit cleanup and the duplicated file I/O where they are.

Everything that names the old type has to move together: this file, the kill-point, concurrent-run, Horvex.ini and folder-comparison tests, and fault_support's exported(), previousTables(), importReady(), scratch() and mountNamespacesWork(). The header itself also needs a look, to confirm that path(), operator/ and deletion on destruction still behave as before. The existing tests are the check. The disk-full sweeps, the tmpfs run and the fuzzer should pass unchanged, and scratch folders should still be gone after each test and after the process exits.